When the main window is freed, the application's OnMessage hook still points at that window's handler. Any message that arrives afterwards gets dispatched into a freed object. The hook belongs to the window and should be cleared when the window goes away.

The form installs itself as Application()->OnMessage when it starts, since the test expects the hook to be set after Start. Nothing probably undoes this when the form is destroyed. The application object outlives the window, so the hook keeps a method pointer into freed memory. The next message pumped, for example during teardown or by a later test in the same process, calls into that freed window. The fix belongs in the form's destructor or its close path: clear OnMessage there. It should probably only be cleared if the hook still points at this form, so a handler someone else installed later is not wiped.

Clearing the hook in the test fixture's teardown instead would hide the bug rather than fix it. Any other code that frees the window would still leave the hook dangling. The test starts the headless form, checks that the hook is set, frees the form, and sets form_ to nullptr so teardown does not free it twice. It then checks that OnMessage is empty. That ties the hook's lifetime to the window itself, not to how the test cleans up.